When a run is cut off while the source file is being overwritten after its target is complete, the half-wiped source still sits under its real name beside the good target. To a user that looks like a failed run. Every real name should hold either the whole original or the whole result. The crash tests should check this for sources too.

Today DeleteSource runs Overwrite on the open source handle in place and only then closes the file and calls Remove(path). A crash during the passes leaves scrambled or truncated bytes under the source's real name. The crash test checks only that the source is whole or the target complete, and that a target name never holds a cut-off file. It never asks whether a name-bearing source is intact, so this case slips through. The fix in the loop is to move the source aside under a run temp name before any pass touches it. Overwrite then writes to that temp file, and the real name holds only the complete target.

In the test, the invariant changes. Besides the existing check, I test whether the source name exists at all. If it does, SourceWhole must hold, and otherwise the test flags an overwritten or cut file under the source name. The lost-file check then uses "named and whole", because a source may now be gone from its name while its target is complete. I also update the header comment to say that every real name holds the whole original or the whole result.